Closing a document throws away the PDF canvas and builds a new one. The model then announces a replacement view, anything wired to the old canvas has to be rewired, and test fixtures have to show the canvas again after every close. I want one canvas for the model's whole life. Closing should reset that canvas to the empty state, with no document and automatic fit, and it should keep reporting page and zoom changes afterwards. Page and zoom state should be reachable through a navigation surface separate from the window widget, and the tests should be updated to match.

Right now the viewer-model tests drive navigation straight through the widget. They call `pdfView()->goToPageIndex`, `setAutoScales` and `setScaleFactor`, and they read `currentPageIndex` and `scaleFactor` back from it. `closeShowsTheEmptyStateWithAFreshCanvas` pins down the current close behaviour. It holds a `QPointer` to the old `BlueprintPDFView`, expects `pdfViewChanged` to fire exactly once, expects `pdfView()` to differ from the old pointer, and waits with `QTRY_VERIFY` for the old view to be destroyed. The fixture has a comment saying `showCanvas()` must run again after `closeDocument()` because close makes a new canvas. All of that is the cost of recreating the canvas.

The need is to stop that churn. The model keeps one canvas for its whole life and resets it on close. I also want the page and zoom calls to go through a navigation-facing object, `viewport()`, rather than through the widget that lives in a window. Code that is really about the window, such as the presentation tests that reparent the view or take its `window()`, keeps using `pdfView()`. Everything that moves pages or reads scale switches to `viewport()`. That split suits a model that tests operate headlessly better than leaving the widget as the one handle for everything.

The close test keeps its name without "fresh canvas". After close it checks that `viewport()` has no document and auto-scales. The title must be "Plenvo", zoom 100, page count 0, and A's stored reading position must stay 3. The spy on `pdfViewChanged`, the pointer comparison and the wait for destruction all go away, because none of that is true any more. The important edge case is that the same canvas must still report after it has been reset. So the test reopens A, goes to page 8, and waits for `pageIndex()` to reach 8. The navigation tests' `subscriptionsFollowTheNewCanvasAfterClose` is renamed to a matching check, `theCanvasStillReportsAfterClose`. In `goToPageClampsAnyNumber` the model's `pageIndex()` now equals the target right after `goToPage`, and the retry wait moves onto the stored reading position instead. Since the fixture no longer rebuilds the canvas, its comment goes.

I'm also tidying the suite. `nonUtf8FileNameOpens` is probably redundant. `namesNotUTF8AreTheirOwnDocuments` already writes PDFs under undecodable native names and opens them through `PDFFileURL::fromNativePath`. That covers opening, so I drop the separate test. `choosePDFOpensOnlyAConfirmedFile` overlaps with the first block of `openDialogStartsWhereTheUserWorks`, which also calls `choosePDF()` on a fresh model. I'm folding it in there. The merged test checks the dialog title "打开 PDF", the empty status text, zero beeps, and that confirming B opens it.

Merging creates two hazards. First, opening B writes a recent entry, and the later parts of the test depend on the recent list to pick the dialog's start folder. So I clear `m_settings` after the first block. Second, `nextChosenFile` would keep answering B on later `choosePDF()` calls, so I reset it to `std::nullopt` before leaving the block. The comment above the test is extended to say that only a confirmed file opens.

Other suites follow the same rename. The navigation and presentation tests take a `PDFViewport *` and use `PDFViewport::DisplayMode`. The render queue test reads idleness through a probe helper rather than a member. That probably means the queue's idle query is becoming test-only, and I still need to check that against the queue's header. Finally, I still need to check the model itself: that `pdfViewChanged` is no longer emitted on close, and that its signal connections are made once rather than per canvas.